The stage editor has no way to tell the player whether the stage they are building can be cleared. Built-in stage files can be checked, but the check only returns fault messages. The editor needs a per-cell verdict and counts it can compute every pass, without allocating. Each cell should be flagged as never clearable, unreachable, or a trap. A stage counts as unclearable if it has any never-clearable or unreachable cell.

Right now the file has FindReachableCells and FindTrapCells, which fill bool arrays over kGridCells. BuiltInStageFaults builds a vector of strings, which suits file validation but not an editor that redraws every frame. I want a function that writes into a caller-owned findings struct: one finding byte per cell plus counts. I'll reset the struct first and reuse the two existing passes rather than write another walk.

For each cell, any value below -1 or above kLastBlockKindWithBehaviour never clears. That cell counts toward BlocksToClear and takes the most serious mark. Otherwise, a block that BlockMustGo but isn't reached is unreachable, and anything left that is trapped is a trap. A cell gets only one mark, so the per-cell tallies match the counts. Traps only warn, so StageUnclearable ignores them. Tests should cover a kind with no behaviour (200), an out-of-range value (5000) even when walled in, a sealed block, a trap room, and check that the per-cell marks agree with the counts.